After flush() makes a new generation current, a failure while deleting the previous generation's files (for example running out of memory building a path) escapes flush() and leaves the undo state in place. The call then looks failed even though its changes are already durable. Cleanup failures should never un-commit a flush.

Right now, once generation_ is set to next, flush() unlinks the old generation's files. If old is nonzero it removes each kGenerationBases file for old; otherwise it removes any kEarlierFiles that exist_no_follow finds. Only after that does it reset undo_. Building those paths, calling exists_no_follow or calling files.unlink can throw, std::bad_alloc at the least. If that happens, undo_ is never reset and the exception reaches the caller, who will probably try to roll back a commit that is already durable.

I'll move undo_.reset() ahead of the cleanup, dropping the redundant if (undo_) check since reset on an empty pointer is harmless. Then I'll wrap the unlink loop in a try/catch(...) that swallows everything. Leftover old files are only clutter, and the comment says a later read-write open removes them. A test should inject a throw during cleanup and check that flush() returns normally, that undo_ is cleared, and that generation_ equals next.